Enumerating a BlurFilter instance with for-in yields only three names, but the prototype's clone method should appear too, since it carries no flags. Scripts that walk a filter's properties should see the same four names the reference player gives.

The constructor test builds a BlurFilter with arguments 1, 2, 3 and counts the keys a for-in loop over it visits. Today that count is 3, which covers the instance's own three names. The inherited clone is not counted, so it is probably registered with a don't-enumerate flag. Enumeration itself seems to walk the prototype chain already. The cleaner fix is to register clone on the prototype with no flags at all. Special-casing the enumerator for native filter prototypes would hide the real difference in the attributes.

I need to check where the prototype methods of the filter classes are set up. Whatever creates clone for BlurFilter probably serves the other filters as well, so they would start enumerating it too. I should confirm that is wanted and that no other test counts their keys. The own instance names must keep their current flags, so only clone changes. The test should pin the total at 4 and carry a comment explaining that the fourth name is the prototype's clone. The earlier trace output in the same test should stay exactly as it is.